Writing thousands of map sheets into one shared output (a GeoPackage or File GDB with one set of layers) is slow: each frame is drawn and then written on the same thread. On a machine with two or more cores, drawing could overlap with writing. The user-visible behaviour must stay the same. A taken name or a mismatched coordinate system or scale is still refused when the frame is begun. Store failures still end the run, keeping what is on disk. A File GDB batch must not be left half-written when the disk fills.

Today `SharedFrameWriter::beginFrame` does everything in one call on one thread. It checks that the store is open and not broken, and abandons any open frame. It returns `std::nullopt` when the name is empty or `store->nameTaken("y" + name)` says the name is in use. Once classes exist it calls `checkSystem` against `ref_` and `referenceScale_`. Then it opens a batch if none is open. The name and system checks consult the store, and through it GDAL. That rules out drawing on one thread and writing on another: the drawing thread has to refuse a frame before drawing it, but only the writing thread may touch GDAL.

So I split the checks out into `admit(name, ref, referenceScale)`, which touches neither the store nor GDAL. It keeps its own picture of the store. `admitted_` holds the upper-cased dataset names ("Y" + frame name), seeded in the constructor from `store()->names` entries that begin with 'Y'. `systemRef_` and `systemScale_` hold the system frames must share, taken from `ref_` and `referenceScale_` when the store already has classes. When the store has no classes yet, the first admitted frame's system becomes the system. I also reserve `kSharedDataset`'s upper-cased name then, since creating the classes will take it. A frame whose drawing is dropped gives its name back through `release`. `checkSystem` now compares against the system fields rather than `ref_`, so the check is correct before the classes exist. I keep the cached `checkedRef_`/`checkedEpsg_` shortcut.

I considered leaving the name check in `beginFrame` behind a lock. But the caller has to learn of a refusal when it begins the frame, before drawing. Returning "taken" only after the writer catches up would change what the user is told and when. Mirroring names in memory keeps the refusal synchronous. `beginFrame` then returns `SharedFrameClasses` directly. A closed store becomes a `RunError`, because an admitted frame reaching a closed store is a fault, not a user-level refusal.

The other thing the thread split exposes concerns File GDB batches. A batch that runs out of room cannot be rolled back, since deleting features one by one fails on a full disk. So before continuing an open batch on File GDB I ask the new `Store::lowOnSpace()`, which uses the same threshold as `Store::beginFrame` (factored into `LowOn`). If space is low I call `writeBatch()` first. The next `store->beginFrame()` then refuses cleanly with its disk-full message instead of leaving a broken batch.

Edge cases. An empty name is refused. Names are compared case-insensitively through `ToUpperAscii`, which probably matches how the store's names compare. A frame admitted as the first system whose drawing then fails leaves `systemSet_` fixed. That is acceptable, since the system must be consistent within the run anyway. The `kSharedDataset` reservation stays even if that frame is released. The shared frame store in the other file must call `admit` on the drawing thread, `release` for frames it drops, and `beginFrame` only on the writer thread. The header comment and the `unordered_set` include change with it.

Tests should pin down several things. A second frame with a duplicate name, differing only in case, is refused by `admit`. A name clashing with an existing store layer starting with 'Y' is refused when reopening an existing output. A scale or coordinate-system mismatch throws from `admit` both before and after the classes exist, with the same message text. A released name can be admitted again. On File GDB, a near-full disk flushes the current batch and then reports disk-full without corrupting the written frames.